The verify command grades only the handful of linear symbologies the program has always drawn. Every other linear symbology that libzint draws is found and decoded, but the report just says "decodes; not graded", and such a symbol never fails verification. Verify should grade every linear symbol it finds, in both text and JSON output, with the same grade, aperture and per-line detail as the classic ones. It should report each symbol under its proper name, for example "GS1-128" or "ITF-14". Its exit status should follow the grade. Only 2D symbols should stay ungraded, reported with module counts and a quiet-zone check.

Today `verifyOptions` builds a `ScanGrade::Options` with only the light and the aperture set. The grader therefore runs at its default reach, which the header describes as the five symbologies the program draws itself. Everything else comes from `ungradedSymbols`. That function asks `ReadingEngine::findSymbols` for every reach, then drops the `classic` ones, so newer linear symbols and 2D ones both land in the ungraded path. There, `ungradedObject` and `printUngraded` branch on `isMatrix()`: 2D symbols get rows, columns and the quiet-zone flag, and linear ones get only type, text and box, or the line "decodes; not graded". `ungradedPass` returns true for anything that is not a matrix, so a badly printed newer linear symbol can never fail verify.

The grader can now measure every linear symbology the engine finds. The fix here is to ask for that: set `options.reach = ReadingEngine::Reach::Every` in `verifyOptions`. Once the grader covers all linear symbols, the ungraded list has to shrink to match. Otherwise a newer linear symbol would be reported twice, once graded and once as ungraded. So `ungradedSymbols` keeps only `isMatrix()` results instead of filtering on `classic`. With that guarantee, the matrix branches in `ungradedObject` and `printUngraded` become unconditional. Modules and quiet zone always apply, and `ungradedPass` reduces to `quietZoneKept`.

`ScanGrade::Symbol::symbology` now holds a `LineDecode::Linear` rather than a `Symbology`, and the struct carries a `kind` string holding the name reports use. So `symbolObject` and `printText` take the type from `symbol.kind` instead of `standardNameOf(symbol.symbology)`. That keeps the names consistent with what the reading engine reports for ungraded symbols, which also use `kind`. I'm not keeping `standardNameOf` here. It takes the program's own `Symbology` choice, which probably cannot name every linear symbology the engine now grades.

I also weighed leaving the default reach as Classic and letting each caller decide. I prefer that to putting Every into the default. The GUI side only wants the wider reach when the chosen type is not one of the program's own choices; it does this through a small `gradingOf` helper. Verify, on the other hand, looks at an arbitrary picture, so it should always grade everything it finds. Making verify explicit avoids changing behaviour for other callers of `gradePicture`.

Edge cases follow from this. A newer linear symbol that used to pass silently may now grade D or F and turn the exit status to failure. That is the intended outcome, but it is a behaviour change for existing scripts. The JSON for such a symbol gains grade and line fields and loses nothing it had before. A 2D symbol without its quiet zone still fails, as before. I should check that the exit-status logic elsewhere in this file still combines `allPass` over graded symbols with `ungradedPass` over the matrix ones.

Tests should pin several things down for linear symbols from the newer set, such as GS1-128 or ITF-14. The reported type should be the right name, and the grade letter should be recorded. The exit code should be 0 only for A, B or C. 2D symbols should still produce module counts, the quiet-zone result and no grade, and a cropped 2D symbol should still exit non-zero. The renamed `newerSymbols` data rows with a `letter` column fit this. The `gradeProfile` tests need updating to pass a `LineDecode::Linear`.